The bench tool can measure startup time, memory, how late the display changes after a second, and how long one tick takes. It cannot say where a clock left running spends its CPU time. We have no view of which widgets repaint, or which objects get timer events, while the window sits idle. That makes it hard to find needless repaints or extra timers. Please add a new `events` mode, called as `vekora_bench events [seconds]`. It should measure a steady, already-started clock and report, for each receiver, how many paints and timer events it gets per second. The usage message should mention the new mode.

The bench has a few modes today. `startup` and `memory` look at cost at start and memory over an hour. `second` and `tick` look at timing. `main` picks a mode from its first argument and an optional amount, and prints a usage line otherwise. None of these say why an idle clock uses CPU. That cost is mostly repaints and timer events, so I want a mode that counts exactly those, per receiver, over a fixed window of seconds.

The simplest way to see every paint and timer event is a filter on the whole application. I'll install it on `qApp` rather than on the window alone, because timers can belong to non-widget objects and child widgets get their own paint events. The filter keys on a pair: a kind string ("paint" or "timer") and a name. The name is the object's name, or its class name when the name is empty. It always returns false so no event is swallowed. Because the key uses string literals as `const char *`, the map orders by pointer for the first half. That is fine here since only two literals are ever used. I'll use `std::map` so the output comes out in a stable order.

I want a steady clock, not a start. So I'll build the window the same way `second` and `tick` probably do, through `TestRig`, `SystemClock`, `onWallClock` and `startAndShow`. Then I'll let it settle for two seconds in a local event loop before installing the filter. After the measuring window I remove the filter before hiding the window. That way the hide's own events don't skew the counts. Each line prints as kind, name and rate per second to two decimals.

The default is 10 seconds when no positive amount is given, matching how the other modes fall back. The usage text gains the new mode. A quick check is to run it and expect about one timer and one repaint per second on the time display.